Finding the folder of the loaded report library only works on systems with dladdr, because it uses POSIX dlfcn directly. The report code has to build and find its own library folder on every platform the framework supports, Windows included, without platform-specific code in this file.

Right now cartellaLibreria asks dladdr for the module that holds its own function's address, takes dli_fname and returns the absolute folder of that path through QFileInfo. It returns an empty QString if dladdr fails or gives no file name. The include of dlfcn.h ties this file to POSIX. On Windows the same lookup needs GetModuleHandleEx and GetModuleFileName. Adding #ifdef branches here would spread OS-specific code into report logic. Other modules probably need the same lookup too. So I want a framework helper, fw::platform::Library::folderOf, that takes an address inside the module and hides the platform code. cartellaLibreria then just passes its own address and drops the dlfcn include.

The helper still needs to be written, with a POSIX and a Windows branch, and added to the build. It must keep the current contract: return an absolute folder path, and return an empty string when the lookup fails. A test should call folderOf with a function's address and check that the result is the folder of the built library file. It should also check that a failed lookup gives an empty string.